From the command line there is no way today to move a catalogue record to the recycle bin, to favour or unfavour it, to restore it, or to queue records for download. Users have to open the window for these. The CLI should offer these moves and queueing with the same refusals the window applies.

Today the dispatcher knows list, stats, add, edit, export-html and so on, but nothing that changes a record's flags or puts records into the download queue. runEdit handles a bad record number itself: it calls printError and returns kExitRefused. With several new commands needing the same "refused" outcome, I would rather have commands throw a Refusal that main catches next to UsageError, printing the message and returning kExitRefused. That also lets a helper deep inside a command refuse without threading a status back out, and runEdit can switch to throwing as well.

In the dispatcher, recycle, favourite, unfavourite and restore all go to one runMove that receives the command name, and queue goes to runQueue. The usage text gains both lines. Tests should check that an out-of-range number exits with the refused status and the "no record N in the catalogue" message. They should check that a move in the wrong view, such as restoring a record that is not in the bin, is refused without writing anything. They should also check that a queue run naming one recycled record queues nothing at all.